Writing a setting into a section whose name ends in a lone Shift-JIS lead byte yields a file that reads back wrongly. In "[\x81]", the lead byte takes the closing bracket as its trail byte, so the header names a different section. The writer should refuse such section names. It should still accept names whose last bytes form a complete two-byte character, such as "\x81\x81". That way, what is stored always reads back under the same section.

The store already refuses a section name that contains a ']'. It accepts names ending in a byte that only completes a character when followed by a trail byte. When the header is written as '[' + name + ']', a reader decoding Shift-JIS pairs that final lead byte with the ']'. The bracket disappears into a character and the header no longer closes where intended. The same thing happens when a trailing blank follows the lead byte, since the blank is probably trimmed before the header is written. So the check has to look at what ends up right before the bracket, not at the raw input.

A plain "last byte is a lead byte" test would wrongly refuse "\x81\x81". That name is one complete character, and its second \x81 is a trail byte. Lead and trail ranges overlap, so I have to walk the name from the start, pairing bytes as a reader would. Then I check whether the walk ends in the middle of a character. By that walk, "\x81\x81\x81" is a pair followed by a lone lead byte and must be refused. This reuses the same notion of trail bytes the matcher already relies on for keys like the Katakana fold case.

The tests should pin all of this down. A lone lead-byte section is refused. A lead byte before trailing blank is refused, as is a lead byte after a complete pair. A two-byte section is stored verbatim as "[\x81\x81]\r\nMax=1\r\n".